The orders list has no way to send the selected orders to the bank. Users want a "В банк" action that writes the orders as a client-bank exchange file. The save dialog should open in the folder they last exported to, even after a restart.

Today the settings header describes "Set" as having a meaningful byte 0 only, which keeps just the current year's orders. Nothing in it can hold a folder for the bank export. I want the new "В банк" button in the orders list to propose the last export folder, so that folder has to persist in "Set". I'll place it at ExportDirOffset 256, using the rest of the file as a ShortStr<255>: a length byte, then code page 1251. A static_assert checks that offset plus record size equals SetFileSize. Older installations leave these bytes zero, which reads back as an empty folder, so no format migration is needed.

ExportDir decodes the stored bytes. SetExportDir refuses, and keeps the old folder, when the text cannot be encoded in 1251 or runs past 255 bytes. A path that does not fit must never be written truncated. The caller then falls back to the home folder when the stored path is empty or no longer a directory. It only saves "Set" when the folder actually changed. Tests should pin down the empty default, a round trip, the too-long case and the case with a character 1251 cannot hold. In both failure cases the old value must stay.